Comparing two discs that differ on almost every sector is far slower than it should be. Showing the results and the progress costs the form more time than the comparison itself. The form needs to stay quick in that case without changing what the user sees:

- Each error line stays bold red, and the frame line after it stays in the normal style.
- A range typed into the fields that is not a whole number of blocks is still compared in full.
- The progress bar reaches 100 when the run ends.
- The question about discs of different sizes still behaves as it does today.

At present each worker step reaches the form through AddResultLine, once per line. Each progress report redraws the bar and the status count straight away. I am making three changes. The form will add a step's lines inside one edit block. It will draw progress on a short single-shot timer, with StartSummary drawing any pending value at once. The worker will watch for a short while on each synchronize call before it sleeps. The form tests have to pin down the visible behaviour that these speed-ups could quietly break.

The first risk is text style. The error line and its frame line now go into the document together under one cursor edit block. If the character format of the error line carries over to the next insert, the frame line turns bold red. The existing compare-run test checks only the error's format. I will extend it to read block 8, the frame line, and expect a normal weight and black text.

The second risk is the range and the progress. The worker tests show blocks of 12 sectors, so a range of 5 to 34 gives 29 sectors: two full blocks and a short one of 5. I want a form-level test that sets Setmin and setmax from the fields and runs the compare. It should find "Testing from 5 to 34" and the fixture's single difference at frame 20, followed directly by the finish time. The text should end with "Total sectors compared: 29". The last one matters most: g0 must read 100 after the run ends. With throttled drawing, the last value can be left pending when RunFinished comes. Only the explicit draw in StartSummary guarantees the bar is not left partway. I will not assert on timings, because they would be flaky, and the behaviour is what counts.

The third area is the different-sizes path, which the synchronize rework touches because the question is asked from the form's side. When the answer is No, the test already checks that nothing runs and that setmax stays 100. I will add that the size lines "Size of discs are not the same!" and "Will use smaller size" are still written. I will also check that the controls are unlocked: comparecd is enabled and StopButton is disabled. When the answer is Yes, the same single question must be asked. The question text is repeated across tests, so I will keep it in one shared vector.

I also want to cover the real question box behind DefaultCompareOptions().AskYesNo, not just the fake answerer the fixtures inject. The call is modal, so the test needs a timer on a 10 ms interval. Each tick it looks for the active modal QMessageBox. When it finds one, it stops, records the box's icon, standard buttons and text, and then answers. The test should expect a Critical icon, exactly Yes and No, and the question text unchanged. Only Yes should return true. No and Escape should both return false, because closing the box must never count as agreement. I will loop over the three answers and create a fresh timer each time, so one answer cannot leak into the next.

For includes, the test file needs QMessageBox and QTimer. The worker-level checks belong in the worker tests:

- every sector compared once over an uneven range,
- an empty range still printing a total of 0,
- a range wider than the LBA type treated as a range rather than an overflow.

The form tests stay focused on what the user sees.